The same few lines for showing a whole-picture sprite appear several times across the game code. Each copy sets position, z, texture, cell, scale and kind. There is a file-local helper for the player's ship, marker and death explosion. There is another, with a different argument order, for the menu and text sprites. Enemy spawning and shot creation each write the fields out inline. I want one shared way to do this, so the copies cannot drift apart and every whole-picture sprite is set up the same way. Behaviour should not change.

In the player code, a file-local Place(sprite, x, y, texture, scale, kind) sets x, y, z to 0, texture, cell to kWholePicture, scale and kind. ResetPlayer uses it for the ship, UpdatePlayer uses it for the slow-mode marker, and RunDeathSequence uses it for the growing explosion. The menu code has its own Place with the arguments ordered (texture, x, y, scale) and kind fixed to kShownKind. SpawnFormation and MakeShot write all seven fields by hand, with kind 1 for enemies and kind 2 for shots and bullets. These are four copies of one idea, so any later change to how a whole picture is shown, such as a new field, would have to be made in four places.

I'll declare PlacePicture next to kWholePicture in the sprite header and define it beside SpritePools. It keeps the player helper's argument order, since that order already matches the fields. The player file then drops its local Place and calls PlacePicture directly. The enemy and shot code become one-line calls. For the menu file I'll keep its Place as a thin wrapper, because it has a different argument order and a fixed kind, and rewriting every menu call site isn't worth the churn. The assignment order changes in the enemy and shot code, which set kind first, but that order doesn't matter for plain field writes.

A test should check that a sprite placed this way ends up with z 0, cell kWholePicture, and the given position, texture, scale and kind. It should also confirm that enemies still get kind 1, shots kind 2, the player sprites kind 3 and menu sprites kShownKind.